Several test files that drive setrix-cli as a program each carry their own copy of the helper that runs the command through popen, reads its output and decodes the exit status. The bank-command tests have one. So do the module-command, texts, decode and PDF tests. The copies have drifted. Some send standard error to /dev/null, one leaves it on the terminal, and one does not quote the program path. Every test should run the CLI the same way, from one place, so that fixing or extending the way the program is run only needs doing once.

In the bank tests, `RunCli` builds a command from the quoted `SETRIX_CLI_PATH` plus the arguments. It always appends `2>&1`, reads the pipe in 4096-byte chunks into a `RunResult`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. The other CLI test files hold near-identical copies that differ in small ways. The module-command and decode copies take a `withErrors` flag and otherwise send stderr to `2>/dev/null`. The texts copy appends nothing when the flag is false, so stderr is not captured there. The PDF test's `Cli` does not quote the path and never checks for a null pipe. It also has its own `Shell` helper. Five copies of the same plumbing is the whole problem.

I'll put one `RunCli(args, withErrors)` returning a `CliRun { status, output }`, plus `Shell`, into a shared `run_cli.h` in namespace `setrix::test`. The other test files take it with using-declarations. The texts file needs one detail kept. Its `UnknownLanguageIsABadCommandLine` test passes `2>/dev/null` inside the arguments to get a silent run. That still works if the shared helper appends nothing after the arguments in the quiet case, or appends a `2>/dev/null` that the shell applies harmlessly either way. I still need to look at how the helper handles the quiet case so that test keeps seeing empty output and status 2. The PDF file's `Cli` will start quoting the path, which is harmless.

In this bank file every call wants stderr mixed in, so the default of false would be wrong here. I could change every call site to pass `true`. A cleaner option is a small local `RunCli(args)` in the anonymous namespace that forwards to `setrix::test::RunCli(args, true)`. It keeps the call sites readable and states the intent in one comment. The local name shadows the shared one within this file's anonymous namespace, so no using-declaration for `RunCli` goes in, only for `CliRun`. `RunResult` becomes `CliRun` throughout, including the non-const `run` in `ReplacesPicturesSafely`. `<sys/wait.h>` leaves this file since nothing here decodes wait status any more. `<unistd.h>` and `<sys/stat.h>` stay for the permission and file work.

The build has to change as well. The CLI tests must see `run_cli.h` on their include path, and probably whatever source goes with it. The compile definitions `SETRIX_CLI_PATH` and `SETRIX_TEST_DIR` must still reach every test that uses them. I need to check that in the test build file.

No new test is needed because behaviour should not move. The existing tests are the check. In this file they pin the exact stdout line `<out>: W x H pixels`, status 2 for bad command lines with the option named, and status 1 with the exact "cannot write … No such file or directory" message, which proves stderr is still captured. In the other files, the quiet texts run must still give empty output, and the decode and module error cases must still see their messages only when errors are requested.